The grid commands (show, convert, import, export) do not belong to the single option table that keeps --help, the manual and the parser in agreement, the way generate, anagram, template new and path auto do. Their usage text is hand-written, so an option can drift out of --help or the manual unnoticed. Grid's options should be declared once and checked against both, like the other commands.

The test that holds help and manual to the parsed options covers generate, anagram, template new and path auto. It finds a command's manual text with manualSection. That function searches once for "\n*" + command + "*" and returns the text up to the next line that starts with "*". That works for a command with one synopsis heading. Grid is different. Its manual probably has one heading per subcommand, "*grid show*", "*grid export*" and so on. So the exact "*grid*" search finds nothing, and even a looser match would return only the first subcommand. Options documented under export, such as -o, would be missed.

Rather than list every grid subcommand as its own entry, I make manualSection gather every section whose heading begins with the command. It walks each occurrence of "\n*" + command. It keeps a match only if the next character is '*' or ' ', so "grid" does not match some longer word, and it concatenates each span up to the next "\n*". For a command that is not found, the result stays empty, as before. With that in place I add grid to the command table, using gridOptions and runGridCommand. gridOptions needs a declaration in the header and a table in the grid source, where the usage becomes a function built from it. The test should then catch any grid option that --help or the manual fails to name.